The frame-step tests enter comparison mode by calling the sources panel's `ChangeSelMode` handler directly with the "ComparePictBtn" button. That skips the real input path, and the handler is moving as the sources panel's thumbnail controls are split out. The tests should drive the comparison button the way a user does, so they keep working across the split and still exercise what actually happens on a click.

Two tests reach into the panel's handler. One checks that each picture chosen on the comparison screen becomes a new composition. The other checks that a double click in comparison mode leaves the composition alone. Both look up "ComparePictBtn" with `testsupport::Named<TSmartButton>` and then call `frame->SourcesPanel()->ChangeSelMode(...)` with it. The sources panel is being reorganised: thumbnail size, sorting and single-or-comparison mode move into a separate thumbnail list, with `Thumbnails()` exposed on the panel. So `ChangeSelMode` probably won't stay a public member of the panel. Calling a handler also ignores whatever the button itself does on a click, such as its down state.

Rather than retarget the call to wherever the handler ends up, which would tie the tests to another internal member, I'll use the shared user-input helper `testsupport::Click` from "support/UserHands.h". The other test files are switching to it too, alongside `TypeInto` and `QTest::keyClick`. That needs the include, and the button lookup by object name stays the same. I still need to confirm that the button keeps the name "ComparePictBtn" and stays findable under `SourcesPanel()` after the move. The tests should still pin down the same outcomes. In the first, choosing two pictures and pressing next produces the expected compositions. In the second, no dialog is asked (`dialogs.asked` stays empty) and `ComparePicturesFrame()->PictureFrames().Count()` stays 1 after the double click.